The subtitle window's tie-to-view value is parsed with sscanf. That follows the C locale and accepts trailing junk such as "1 2 3.0xyz". Every other numeric argument now reads numbers whole and locale-free and rejects anything after the last field. This value should follow the same rule so that all inputs agree.

Today tie_to_view reads mode, target and scale with std::sscanf using "%d %d %lf" and only checks that three fields were filled. Whatever follows the scale is ignored, and the parse goes through the C locale machinery. The rest of the script layer is moving to text_scanner. That reader goes through the shared number reader, and the new at_end() skips white space and then demands that nothing is left. Argument parsing elsewhere now refuses trailing text. This spot would be the odd one out, accepting a view string the other paths reject.

I build a text_scanner over the value, chain read_int, read_int and read_double, and require at_end(). On any failure the behaviour stays the same: tied_to_view becomes false and std::invalid_argument("subtitle view") is thrown. The scale > 0 check also stays, and it still catches NaN. Tests should check that "1 2 0.5" ties the window, and that "1 2 0.5x", "1 2", and a scale of zero or below all throw and leave tied_to_view false. They should also check that trailing spaces are allowed.